In the Quick Look alpha popover, the Alpha, Background and Background light columns should be 178 wide by default. They should grow only when a larger font or a longer value text needs the room, and they should never stretch past that width. Right now each column's width comes from two sources that can disagree: a hard minimum set by the popover and a maximum recalculated inside the column. This makes the layout hard to reason about. The background pop-up and its note should keep lining up with the columns.

Right now `SliderColumn` uses a Preferred horizontal policy. It caps itself through `fitMaximumWidth`, which sets the maximum width to the larger of `maximumColumnWidth` and the layout's minimum width. The constructor calls it, and so does an `event` override on every LayoutRequest and FontChange. On top of that, the popover pins `setMinimumWidth(columnWidth)` on each of its three columns. So the width is a minimum imposed from outside plus a maximum patched in reaction to events. Calling `setMaximumWidth` while handling a layout request can probably queue yet another layout pass. The cap also follows the layout's minimum size rather than what the contents would like to have.

I'd rather say the rule once, in the place the layout system already asks about. `sizeHint` will return at least `maximumColumnWidth`, or the base hint when that is wider. A Maximum horizontal policy then keeps the column from growing past that hint. Font and text changes invalidate the hint on their own, so the event override, the helper and the `QEvent` include can all go, along with the per-column minimums in the popover. One edge case is that Maximum still lets a column shrink below its hint when space is tight. I'm counting on the popover being sized from hints, and that is worth confirming. `popUp_` keeps its `columnWidth` minimum so that the pop-up and the note still match the columns. A test should check that a column is 178 wide at the default font, wider with a larger font, and no wider than its hint when the popover is given extra room.